Finding the host in a URL is slow when the authority section is long, because `find_host` steps through it one byte at a time and looks each byte up in a character-class table. On builds where SSE2 is available, the scan should move much faster over runs of ordinary host characters. It must still find exactly the same host span as it does today for every input, including short URLs.

Right now `find_host` walks `url` from `end`, classifies each byte through `detail::CHAR_CLASS`, and reacts when a byte has `AUTHORITY_END` or `AUTHORITY_MARK` set. It does this for every byte, so long userinfo or host runs cost a table lookup each. Under `__SSE2__`, whenever at least 16 bytes remain, I want to load those 16 bytes unaligned. I compare them against '/', '?', '#', '\\', '@' and ':' and take a movemask. If no byte matches, I add 16 to `end` and go round again. If one matches, I advance by `__builtin_ctz` of the mask and drop into the existing scalar code, which still makes the real decision.

Doing the work this way keeps the state handling for `at` and `colon` in one place instead of copying it into the vector path. The risk is that my six characters must be exactly the set flagged `AUTHORITY_END | AUTHORITY_MARK` in the table. If the table flags any other byte, the vector path would skip over it, so I need to check the table. Tails shorter than 16 bytes use the scalar path unchanged. I also need to confirm that the `<emmintrin.h>` include sits under the same guard. Tests should cover hosts longer than 16 bytes with delimiters at offsets 0, 15 and 16, userinfo and ports that cross a block boundary, and backslash URLs.